The move-registration lists (live moves, mobilized parkets and pigures) are being moved off TInst into a separate runtime-state object. This test still reads `inst->FSOWVaris` directly, so it breaks once the field leaves TInst. It needs to read the live moves from the new location so it keeps building and keeps checking the same thing.

In the VitTeacherHarness test, after executing a move, the test compares `after->EVTotal` minus `before->EVTotal` against the expected total. It then walks every live move in `inst->FSOWVaris`, takes any VITO that has already been built via `VITOIfBuilt`, and checks it against a rebuild. The sibling tests and benchmarks now reach these lists through `SOW战阵(*inst)` from `engine/runtime/run_time_state.h`. That suggests the SOW registration state no longer lives on TInst, so this access has to go through the same accessor. I don't know what the accessor name means; I'll use it as the other files do.

The fix is small: include the runtime-state header and loop over `SOW战阵(*inst).FSOWVaris`. I won't keep a forwarding member on TInst, because the other call sites are being moved to the accessor, not given a shim. The loop body and the skip for moves with no built VITO stay as they are. The test's assertions should not change. Whether the list is still iterated in the same order is probably worth a look, though only `expectNear` comparisons depend on it.